Today the layer output formats are wired into several separate places: extension checks when a writer is picked, separate -shp/-mif booleans in the run settings, and extension choice by a bool. Adding or changing a format means touching all of them, and they can drift apart. One description of each format should drive all of these choices.

Right now makeLayerWriter hard-codes the extension checks. An empty extension, ".mif" or ".mid" gives a MifLayerWriter, ".shp" gives a ShapefileLayerWriter, and anything else gives nullptr. The same knowledge is repeated elsewhere: layerExtension picks ".mif" or ".shp" from a bool, and RunSettings keeps a shapefileOutput flag and a mifOutput flag. I want one table of formats, each row holding its extensions, its option word, where its projection template lives and how to build its writer. makeLayerWriter then only asks outputFormatOfExtension for the row and calls that row's makeWriter. This file stops including mif.h and shapefile.h directly. I could have moved the if-chain into a helper, but that would keep a second list that has to stay in step with the table.

The edge cases have to survive the move. An empty extension must still map to MIF, and ".mid" must map to the same row as ".mif". I need to check that outputFormatOfExtension handles both. An unknown extension must still return nullptr. The callers also change: RunSettings, the layer naming functions and argument parsing. A registry test should loop over every row and every extension in it. Each one should check the file names the layer produces (one file, or one per family where setPerFamily says so) and that the projection mark appears in a written file.